The grouping grid and the plain read-only grid each carry their own copy of the logic that ties a table view to a data set's cursor. That logic selects the cursor's row, moves the cursor when the user picks a row, keeps the current column across a re-read and reapplies column widths. The two copies can drift apart. The grouping grid also has its own rows (group headers and footers) that are not records. The cursor-following behaviour should live in one place. It should work for a grid that shows records directly and for one that puts extra rows around them, and it should leave the cursor alone on non-record rows.

Today DbGrid derives straight from QTableView. It owns the source pointer, the scrolled-signal connection, the syncing_ guard and keptColumn_, plus private bind, followCursor and applyColumns. In followCursor and the currentRowChanged handler, the view row and the record index are treated as the same number (row + 1 is the recNo), and only the new row is excluded. GroupingGrid is also a QTableView and probably repeats much of this, with its own row-to-record arithmetic. Its model is a plain QAbstractTableModel that wraps a DataSetModel. The base cannot hard-code row == record, because group and footer rows shift everything.

I want a RecordGrid base between QTableView and both grids. It holds the data source, the binding, the cursor sync and the kept column. Each subclass hands it a DataSetModel once from its constructor through showRecords, and optionally a QAbstractProxyModel over that model. All row/record translation goes through recordOfRow and rowOfRecord. These map through the proxy when there is one, and give -1 for a row that is not a record (the new row, or a proxy's own rows). I considered a virtual row-mapping hook that each grid overrides. But Qt's proxy contract already expresses exactly this mapping. So GroupingModel becomes a QAbstractProxyModel with its DataSetModel as source, and the base needs no knowledge of groups. Column widths stay a virtual applyLayout, so a grid can add its own layout work after a re-read or column change.

Edge cases I need to cover. When the cursor's record has no visible row, or the set is inactive or has recNo 0, followCursor clears the selection instead of guessing. syncing_ must guard both directions so a setRecNo doesn't echo back. keptColumn_ is captured on modelAboutToBeReset of whatever model the view shows, and clamped to the column count afterwards. The reset hookup moves into showRecords, so DbGrid's resetConnection_ goes away. DbGrid's committing_/resetWhileCommitting_ handling stays in the subclass. Its interaction with the base's reset handler still needs a look. GroupingModel must now implement mapToSource/mapFromSource, index, parent, sibling and hasChildren. Because a data change can move group breaks, it must regroup on the lines' data, layout and row signals.

Tests should pin down several behaviours. Clicking a line moves recNo to that record. Clicking a group or footer row leaves recNo unchanged. Scrolling the data set selects the mapped row in both grids. A re-read keeps the current column. The new row never moves the cursor.